The tests check a finished run by comparing the whole status sentence, for example "Found 2 commercials. Cut copy: show.clean.mpg (0:04:00), cut by mencoder." Any change to that wording breaks many tests that only care whether a cut was made. The tests should instead check the facts of the run: breaks found, which cutter was used, and where the copy went. The text should appear only as the failure message.

In this test the pipeline run finishes and the test compares run.outcome() with a fixed sentence naming the break count, the copy's file name, its length and the cutter. That sentence is presentation. It may be reworded, relocalised or extended with a note such as the batch's mencoder-refusal explanation, and every such edit would break this test and its siblings even though the run is unchanged. The run already exposes a structured result through run.result(), and related tests use the same fields through lastOutcome() and cutWithFfmpeg's return. So I check the fields themselves: breaksFound is 2, cutter is "mencoder", and copy is the absolute path of request.output.

The copy is compared through QFileInfo(...).absoluteFilePath() because the result probably stores a resolved path while request.output may be relative. I keep run.outcome() as the QVERIFY2 message so that a failure still shows the text the user would see. I leave the duration out because this test does not need it, though the result does hold the copy's length as keptSeconds. The existing checks on steps, ended and copyMade stay as they are.